The virtual ALSA test devices have four problems. The setup falls back to ~/.config when XDG_CONFIG_HOME is unset, so a careless run can overwrite the developer's own ALSA configuration. It should refuse to install unless the run has its own settings folder. Under the JACK pace, the devices fail because the jack plugin accepts only float samples and the tests use 16-bit. The "broken device" case is a playback device, but we need one that fails on opening for capture. Tests also need an easy way to find played audio in playback files, which begin with priming silence.

Today `install()` reads XDG_CONFIG_HOME and, when it is empty, builds `QDir::homePath() + "/.config"` and writes its alsa configuration there. That means a test run without an isolated environment writes straight into the user's real ALSA setup. I want install to refuse instead. It returns false when XDG_CONFIG_HOME is empty, and also when it names the same folder as the home ~/.config. I compare the two as `QDir` objects rather than plain strings, so a trailing slash or similar spelling difference still counts as the same folder. The tests/isolated harness gives each test its own folder, so a false return here only affects runs that were never isolated. The header comment on `install()` needs to say this.

For the Jack pace, the slave is a `type jack` pcm, and that plugin takes float samples only. Our capture and playback devices push 16-bit samples through it, so it does not work. Rather than rewriting every device definition, I rename the raw jack pcm to `dz_jack_float` and define `dz_jack` as a `type plug` whose slave is `dz_jack_float`. Plug handles the format conversion, and every existing device can keep naming `dz_jack` as its slave unchanged.

The broken device is currently `dz_broken`, a playback device whose file lives in `brokenFolder()`. `speakerFile()` special-cases that name. Whether opening a playback device fails when its folder is missing is less direct than for a capture device, and a test that needs the open itself to fail is better served by a capture device that reads from a missing file. So I drop `dz_broken` and its special case from `speakerFile`. In its place I add `dz_broken_in`, a capture device reading `brokenFolder() + "/in.raw"`. That file is seeded with silence alongside the mic and vac-in files, since install already creates `brokenFolder()`. Removing the folder afterwards should make the open fail. Any tests still using `dz_broken` for playback probably need a look, and the header comment listing the devices must change.

Playback files start with the silence that primes the device, so a test cannot compare from offset zero. I add a static `find(samples, needle, from)` built on `std::search`. It clamps `from` to the sample count and returns -1 both when nothing is found and when the needle is empty. The empty check matters because `std::search` with an empty needle would otherwise report a match at the start position. I also add `isSilent(samples, from, to)`. It clamps `from` to at least zero and `to` to at most the size, and uses `min(from, to)` as the start so an inverted range gives an empty, silent span instead of undefined iteration. Both need `<algorithm>`.

Tests should pin down several things. Install returns false with XDG_CONFIG_HOME unset or equal to ~/.config. Under Jack, 16-bit audio passes through the devices. Opening `dz_broken_in` fails once its folder is removed. `find` handles offsets past the end and empty needles. `isSilent` handles ranges outside the data or reversed.